There is no query that returns just the goods rows for one goods triple: barcode, specification and unit. Callers wanting a single item's rows must filter a broader stock listing themselves. Add such a query, returning those rows in the usual order, so item-level views and checks get consistent results.

The statement builders already compose small pieces. rowsOf("sp") starts a row select on the goods table. equals adds a condition on one column. ordered applies the standard ordering. stockRows and stockSums run a StockFilter through stockFiltered, and categoryRows narrows by category. None of them pins down one exact triple of txm, ppgg and dw. I could extend StockFilter, but its matching semantics are probably looser than exact equality. Going through stockFiltered would also mix concerns. So I'll build the statement directly: three equals calls on the bare rowsOf base, then ordered, the same as stockRows, so row order stays consistent.

Empty strings still need a look. categoryRows treats "" as "every category", but here an empty ppgg or dw should most likely match literally, and I should check that equals binds it that way. The declaration goes in the header beside the other stock queries. A test should insert rows that share two of the three fields but differ in the third, and assert that only the exact match comes back, in order. Making StockDbTest::c() virtual would let a fixture variant swap the connection.